When the store is configured with a remote URL that carries credentials or other sensitive parts, those parts appear verbatim in startup error messages and in the store path the program reports. Wanted: every place that shows the remote URL displays a redacted form, while local sqlite paths appear unchanged.

Today open_migration builds its error prefix from loc.remote_url as-is. When the remote URL is empty it uses loc.path instead. On success it stores the same raw URL in g_store_path whenever g_store_remote is set. So a URL with userinfo or a token in it is echoed into err and into whatever later displays g_store_path. The same happens in resolve_store_location's "unsupported ORVTSDB_URL" message. I want a single display helper, shown_url, declared next to the remote-write client, so every caller redacts URLs the same way. The alternative, stripping credentials inline at each site, would drift over time. Because shown_url returns a fresh string, `where` becomes a value rather than a const reference. Local paths still pass through untouched.

One thing needs checking. The `err.find(where)` dedup now compares against the redacted form. If a backend error already quotes the raw URL, the prefix gets added and the raw text still remains in err. So the backend and run_identity messages need a look too. Tests should use a URL with user:password and confirm that neither err nor g_store_path contains the secret, for both the open-failure path and the unsupported-scheme message. They should also confirm that plain sqlite paths are reported exactly as given.